The test that compares one input through a stereo response against the same input fed to both channels covers only engines with no place set. In a slot, the source engines now get distinct places beside each other, which shift when their spread work runs. The test should show that the output keeps the very same bits whatever places the two engines are given, so staggering their work cannot quietly change the audio.

Today the test in EqualsDirectConvolution builds oneInput and twoCopies, prepares both at each block size and expects bit-identical output. Both sit in the default place, so every piece of spread work falls on the same chunks in each. The engine will now take a place, clamped to kMostLeads, and for levels whose partition is at least kLeastChunksToShift chunks it runs pieces in a shorter window shifted by that lead. The interface promises the same bits whatever the place, but nothing checks that the shift really leaves the output alone.

The cheapest pin-down is to give the two engines different places before the preparation loop, 2 and 1. With both nonzero they also differ from the default that the other tests use. If the shifted window ever finished a level's pieces late, or out of order, the equality would break. This only reaches the shifting path with responses long enough to have a level that large, and the test's lengths probably cover one, which I still need to check. I also update the comment over the test to say the bits hold whatever the places.